When a set that has already been through the QC tests is opened again, its flags come back but the summary does not. The per-test, per-channel tallies of how many samples got each flag are empty, and so is the count of samples whose flag the user set by hand. They only reappear after the tests are run again. The summary of a reopened set should show the same counts the last run showed, per series. The QC file beside the set should stay readable by hand and should pass over anything it does not understand.

Today `SetQc::Load` rebuilds each series from the QC file's `Flags` through `KeptSeries`. That function's own comment admits that test counts are not kept and only come with the next run. `QcFile` holds thresholds, flags per series and hand-set runs, and nothing else. So a reopened `SeriesQc` has zeroed `TestCounts` and `HandSet`, and the summary is blank until the user reruns. The counts are not in the file, so they have to be written there.

Deriving the counts on load from the kept flag runs is not enough. The runs record only the final flag per sample, before hand flags are laid over. They cannot say which test raised a flag, and several tests can flag the same sample. What the summary shows is what the run counted, so I keep exactly that. I add a per-series record to `QcFile` with a `QcCounts` array for every test and channel, plus a hand-set count per channel, keyed by series like `Flags`. On load, when a series has such a record, I copy it into `TestCounts` and `HandSet`.

For the text form I follow the existing section style. A `[Counts N]` section holds lines like `spike.temperature=1:198,2:2,4:1`, and `hand.temperature=4` gives the hand count. Only non-zero flags are listed, channels with nothing are skipped, and a series with no counts gets no section. Parsing has to follow the file's rule that what is not understood is passed over. A key without a dot, an unknown channel or an unknown test is ignored. An item without a colon is skipped. A flag that `IsQcFlag` rejects, or a negative count, is dropped. A negative hand count is ignored as well.

The run that writes the file must also fill in the counts from the series it just computed. Otherwise `Load` finds nothing. That write path probably sits in `SetQc::RunTests` and still needs a look. The header comment of the file format gains the example section and a sentence saying these counts are those of the last run. Equality on the new struct is defaulted so `QcFile`'s defaulted `operator==` keeps working.

Tests should pin down three things. First, the exact text of a counts section, including the comma-joined `flag:count` order and CRLF endings. Second, a round trip through `ParseQcFile` that gives back equal `Counts`. Third, a tolerant parse, where `1:5,12:3,x` yields only flag 1 with count 5, and an unknown `wind` test and `hand.salinity=-2` are passed over. An end-to-end test also matters. In a generated cast with one temperature spike and three salinity samples set suspect by hand, run the tests and check one spike fail on temperature and three hand-set on salinity. Then open a fresh `SetQc` and check that it reports the same `TestCounts` and `HandSet`.